Starting the program with a picture file on its command line feels slow. The steps run one after another. The toolkit starts, then the preferences and language module load, then the glyph sheet is drawn, then the main window is built, and only after all of that is the picture read from disk. For a large picture, that read is most of what the user waits for. Drawing the glyph sheet adds further delay. I want startup to overlap this work so the first picture's window appears sooner. Batch runs and runs that make no window should neither do nor wait for work they don't need.

Today runPigmora does its startup work strictly in sequence. It creates the guarded application, parses the command line, and runs preStart for the single-instance hand-over. It then loads preferences and the language module, and only then calls createQtUiManagers(). That call makes the appearance manager and then createGlyphManager, which draws the glyph sheet in place with buildGlyphSheet. The main form is made after that, and the first file is read only when the form opens it. Neither the glyph drawing nor the picture read depends on most of what runs before it, so both can start early.

For the glyphs, I'll have a CGlyphSheetAhead start drawing before TGuardedApplication is constructed, so it overlaps the toolkit's own startup. I'll pass it through createQtUiManagers to createGlyphManager, which takes the sheet from it instead of drawing one. Both functions get a null default, so tests and other callers keep drawing in place. I hold it in a std::optional so I can reset it once I know the run is batch mode: a batch run shows no glyphs, and destroying the untaken object stops the drawing at its next glyph. The early exits from preStart, such as ending now or a failed hand-over, also drop it without a take.

For the picture, I'll start a CPictureReadAhead on commandLine.files.front() only when the run is not batch mode and a file was given. I start it after preStart rather than before, so a run that only hands the file to an existing instance does no read. If start fails, which probably means the file is not a picture, the form simply reads the file when it opens it. The form gets the read-ahead through setPictureReadAhead. readAhead is declared before form, so it is destroyed after form and outlives the window, as the form's contract asks. The thumbnail edge comes from CToolWindowLink::kDefaultThumbEdge.

Tests should pin down three things. First, the sheet taken ahead, on a first or second take, equals the one drawn in place, and the tinted glyphs match too. Second, an untaken sheet stops cleanly, and a drawing told to stop reports failure. Third, handing the read-ahead file to a real main window opens it in front with the exact pixels, and leaves the read-ahead no longer pending, which shows it was used rather than read again.